Hashing is a noticeable cost in site rewrites. Every page is hashed with SHA-256 before and after it is rewritten, and on large sites that adds up. The hex digests should be produced faster, with output that stays identical to what is produced today.

Right now sha256Hex hands the bytes to QCryptographicHash::hash with Sha256 and hex-encodes the result. Every page of a site passes through it twice, once before the rewrite and once after, so its throughput sets a floor on how fast a rewrite can go. OpenSSL's SHA-256 is some three times as fast as Qt's. I will call EVP_Digest with EVP_sha256() into a stack buffer sized EVP_MAX_MD_SIZE, then wrap the returned length in a QByteArray and call toHex, so callers keep getting the same lowercase hex string.

If EVP_Digest returns anything other than 1, I fall back to the existing Qt call, so a failure costs speed but never correctness. The include of openssl/evp.h means the build probably has to link libcrypto, which still needs checking. A test should compare the hex output against known vectors, covering the empty input, where data() may be null and the size is 0. It should also confirm the result matches QCryptographicHash. The benchmark's generated pages get more filler paragraphs, likely so the hashing cost shows up in the timings.